When a DICOM report opens and its page is built in pieces, the file is read twice. One read is for the page. A second, separate read collects the picture items while the conversion runs. On large reports this costs time and memory, and the picture parameters can come from a read that does not match the page. The file should be read once, and the pictures and the page should come from the same data set.

Today the loader's gate makes an ImageSession at the Reading step, and that session reads the report's items on its own. run then waits in waitForItems to decide on the "images" and "picture-loading" parameters before it calls runInPieces. makePageInPieces hands the file path to pages::makePageOfFile, which opens the file a second time. I want makePageInPieces to take an optional callback that sees the read-only data set once the file is read and before the page is made. Whatever parameters the callback returns are appended to the caller's parameters. The loader's startPictures can then collect the picture items from that data set and start the session from them. So I open a pages::ReportFile myself and pass it to makePageOfReport, and I fall back to makePageOfFile when no callback is given. The default argument keeps other callers unchanged. Adding a callback parameter looks better to me than returning the data set to the caller, because the view is only valid during the call.

Edge cases: the file may not be ok, or DataSetView::FromHandle may fail; then the callback is skipped and the page is still made. An exception from reading or from the callback, such as running out of memory, must become a conversionFailed outcome with a message, since nothing has gone to sink yet. I also set laterRunsYield. Tests should pin down that the callback sees the same data set the page is built from, that its parameters reach the transforms, and that the result without a callback is as before.